The program's binary files (configuration, parameter and task lists, ring log) each start with the same 81-byte text header. Each reader handles opening the file, reading that header and checking its version mark in its own way. I want one shared way to open such a file and read its header and the record behind it, and one shared way to check that the header names an accepted version. That keeps the readers consistent.

Today this header module can build a header block with KopfBlock and pull its text back out with KopfText. KopfText returns an empty string when the block is shorter than 81 bytes, has a length above 80, or has no character 26. Everything after that is probably left to each file reader: opening the file, reading the header, reading the record, and searching the text for a version string. I'm adding two helpers instead of copying that work further. KopfVersionPasst tries each version from min to max, inclusive, with each mark character and looks for the decimal number directly followed by the mark. KopfDateiLesen opens the file read-only so it works on files marked read-only or held open elsewhere. It reads at most KopfLaenge bytes, and only on a full header does it read satzGroesse + 1 bytes, so a caller can tell that a file is longer than its record.

The version check is a substring search. "1." therefore also matches inside "11.", and a test should pin that behaviour down. Tests should also cover a file that cannot be opened (geoeffnet false), a short header (satz empty), an exact-size file, and a file that is one byte too long. The existing readers still need a look so they can move over to these helpers.